Blitting between canvases misbehaves when callers pass extreme coordinates or sizes, such as a source corner near INT_MIN, a destination at INT_MAX, or a width of INT_MAX. The clipping arithmetic can overflow, which is undefined behaviour. Such copies should be clipped to both canvases without overflow. An out-of-range copy should do nothing, and a partly visible one should copy exactly the visible part. The pixel and GDI canvases should clip in the same way.

Right now PixelCanvas::blit rejects sizes that are not positive. It then computes skipLeft and skipTop as the largest of zero, the negated source coordinate and the negated destination coordinate, shifts both corners by that amount, and trims width and height against both canvases. Several of those steps can overflow a plain int. Negating INT_MIN overflows, and so does adding a large skip to a destination near INT_MAX. GdiCanvas::blit repeats the same code, trimming only against the source because GDI clips the destination itself. So the bug exists twice.

I'll move the clipping into one helper in gfx/copy_clip.h. It takes the requested rectangle, both corners and both canvas sizes, does its arithmetic without overflow (probably in a wider type), and returns an optional result. Each blit then copies the clipped fields back into its locals. The GDI canvas passes INT_MAX as the destination bounds, so it keeps clipping only against the source. Because PixelCanvas no longer checks for non-positive sizes before clipping, the helper has to reject those itself. The tests should pin three cases against a 500 by 400 source and a 1000 by 600 destination. An INT_MIN source with INT_MAX size gives nothing. A destination at INT_MAX gives nothing. An INT_MAX-sized copy to (-10, -20) becomes source (10, 20), destination (0, 0), 490 by 380.